Several tests in the backup manifest suite check again what the interop suite already checks. The encrypted case of firstEncryptedItem runs for every fixture form. readManifestInfo checks both that Status.plist's modification time wins over the stored date and the plain stored date. The real mvt Manifest.db is opened and parsed twice, once to read it and once to save edits for Python to read back. These repeats make the suite slower and harder to follow. Each test here should check only what no other suite checks, and its comment should say where the rest is checked.

Today firstEncryptedItem is data-driven over every fixture form. For each form it first asserts that firstEncryptedItem throws exactly when the fixture is unencrypted. It then reopens the same form holding only two HomeDomain folder entries and expects "BackupManifest::firstEncryptedItem, no valid keys". The first assertion repeats the interop suite, which puts files back with the key it gives. Only the folders-only case is unique. That case doesn't depend on the fixture form in any real way, so one form is enough. I'll make it a single non-data test on FixtureForm::DbEncrypted, name it for what it checks, and compare the same error text.

readManifestInfo builds an Mbdb fixture and reads the stored date, 2021-12-03 10:00 UTC. It then renames the folder to "abc" and writes a Status.plist whose modification time is set to 2024-02-29 12:00 UTC. It checks that this time wins and that the display name becomes "Test Phone-abc". Finally it grows Manifest.plist past kMaxPlistSize and expects "is too large". The interop suite covers the Status.plist time, so I drop that part here.

That leaves a neat simplification: rename first, then read once with a single BackupManifest on the renamed folder. With no Status.plist there, the stored date should come back. The same read also gives the appended folder name. Next, resize Manifest.plist by one byte past the limit through a temporary QFile and read again with the same object. One edge case needs a look: readManifestInfo must fall back to the stored date when Status.plist is absent, and not fail. The old test's first read in the original folder already relied on that, so it holds. The updated comment should say that Status.plist's time is checked elsewhere.

The two mvt tests each copy the real Manifest.db through prepareMvt, skip when it is missing, and call MBDBParser::parse. The first counts items (3721), items with keys (1089) and protection classes. It then runs parseInfo and checks the sms.db and call history entries. The second marks Safari History deleted and appends an edited sms.db with protection class 6. It then calls save2File and runs a Python script to read the result back. I'll merge them into mvtManifestReadAndSaved. That means one copy and one parse, with parseInfo inside the same thrownText lambda, so a failure in either shows up in one message. The error string becomes non-const so I can reuse it for save2File. The edits then run on the already-parsed items and the same BackupManifest. This is fine because the counts are taken before any edit. The counting comment goes away; the new header comment says the interop suite lists the database against its peer.

Other files move in the same direction. The manifest-record suite drops its check that plistlib reads our archives, and its header now points key derivation at tst_backupinterop. The SQLite suite hands real-trigger databases to tst_cleaners_backup. Nothing in this file needs a new helper. fixtureEntry, thrownText and open with entries already exist.

What the tests should still pin down: the exact "no valid keys" text for an encrypted manifest with only folders, and the stored date used when there is no Status.plist. Also the display name suffix for a folder not named after the device, and "is too large" for an oversized Manifest.plist. For the mvt database: the item, key and class counts, the sms.db hash prefix and size, and Python reading back the saved edits.